The Station test that checks rows follow the tone and keep every burst is flaky by design. It takes the loudest column of a row as the tone's column. But a row may also hold a burst, which is louder than the tone, so the check can fail. The test should find the tone's column reliably even when a burst shares the row.

Right now the test takes std::max_element over row.Levels. It expects that index to be within 1 of the column where ToneMHz maps, which is (Shown(ToneMHz) - LowMHz) / (HighMHz - LowMHz) * 1024. The test name says rows keep every burst, and the existing comment already notes that the bursts' rows are louder elsewhere. So in any row that captured a burst at BurstMHz, the maximum lands on the burst and the tone assertion breaks. The fix has to leave the burst in the data, not drop it.

I'll pull the column mapping into a small lambda so the tone and the burst use the same formula. Then I copy Levels and overwrite a few columns, two either side of the burst's column, with -1000, and take the maximum over that copy. The ±2 margin covers the burst's spread across neighbouring columns. This only works if the burst's column is far enough from the tone's that masking does not hide the tone. I probably need to check that, along with the index bounds near the row edges. Copying keeps row.Levels intact for the later level assertions.